The surrogate test ARenderCancelledOrCutOffFailsCleanly is flaky under load. In the branch that kills the surrogate process during a render, the check on when the kill happened sometimes reads that time as 0. The test should record the moment of the kill reliably, so it stops failing spuriously.

Today the sink's act callback opens the surrogate process, calls TerminateProcess, waits up to 5000 ms on the handle, closes it, and only then sets actedAt with GetTickCount. The progress call that runs act is on a thread of its own. Once the surrogate dies, the render on the test thread can fail and return before that thread is through WaitForSingleObject. The later check then reads actedAt while it still holds its initial value, probably 0, which is what shows up under load.

The simplest fix is to take the timestamp before the kill rather than after the wait. The kill can't happen earlier than that moment, so it is still a fair measure of when we acted, and the render can't return before it. I'd rather not synchronise the threads just to publish a timestamp. The cancel branch doesn't call TerminateProcess, so I'll leave it alone. A comment should explain the ordering so nobody moves the assignment back below the wait.